Our list screens set up their grid columns by writing visible fields, captions and display formats straight onto the shared dataset, then attaching it to the grid and fixing widths one call at a time. Because datasets such as `qtchz` are shared through the data module, one screen's column setup can leak into another screen that uses the same dataset. Every screen with a footer total also needs its own close handler so the sum is not recalculated while the list closes. Each grid should own its column layout, and closing a screen should need no extra handling.

Right now `TFormtcgl` calls `setVisibleFields` and `setCaption` on `m_data->qtchz` and `m_data->qtcmx`. It then hands them to `dbgrid1` and `DBGridEh1` with `setDataset` and sets widths with `setFieldWidth`. `Tformxhgl`, `TFormczgl`, `TFormdczyxx` and `FinanceScreen::setUpScreen` repeat the same pattern. `Tformxhgl` even has a local `showColumns` helper for it and puts money display formats on the dataset. Both `TFormtcgl` and `Tformxhgl` configure `qtchz` with different fields. Since the settings live on the dataset, whichever screen ran last probably decides what the other shows. The layout belongs to the view, not the data.

I want one grid call, `setColumns(dataset, columns)`, where each entry holds a field name, a caption and an optional width. The grid keeps all of this itself and does not write to the dataset. I could keep a shared helper like `showColumns` and move it somewhere common, but that still changes the shared dataset, so it fixes only the repetition and not the leak. Display formats follow the same rule, which is why `Tformxhgl` sets them on `dbgrid1` before `setColumns`. In `FinanceScreen` the footer label column is now `columns.first().field` instead of a separately built list. That means `Columns` there has to become the new entry type. `setFooterText` and `setFooterSum` should work as before once `setColumns` has run.

Each of `TFormtcgl`, `TFormczgl` and `FinanceScreen` has a `closeEvent` whose only job is to call `setSumsActive(false)` so the footer total is not summed again while the list closes. I want the grid to handle that itself, probably by skipping footer sums while its dataset is closing. Then these overrides and the `QCloseEvent` includes can go, along with the declarations in the headers. The grid side still needs a check that it really does this, or the removal brings the old problem back.

For edge cases: entries with no width must keep the grid's default width, as `tcje` and `dj` do here. Fields that are not listed must stay hidden. Column order must follow the list. A test should attach two grids to the same dataset with different columns and check that each shows its own captions and that the dataset's own captions are untouched. It should also check that the given widths are applied, and that closing the dataset while a footer sum is set does not trigger a recalculation.